The condition operators, the comparison of two values and the end-of-line test are private to the condition-parsing source file. Other parts of the interpreter need to read the same operators and compare values the same way, NaN handling included, without writing their own copies that could drift apart.

Today the operator enum, ReadOperator, the Compare template and IsLineEnd all sit in an anonymous namespace in the implementation file. Only functions in that source file, such as ParseCondition, can use them. Other code that has to read "==", "<=", "!=" and the rest, or detect a "//" comment, would have to copy them. A copy could order the operators differently, so that "<" matches before "<=" does, or it could treat a NaN differently. So I am making them public in the header. The enum becomes ConditionOperator, and the reader becomes ReadConditionOperator. IsLineEnd is a one-liner, so it moves into the header as an inline function.

I am not exposing the template. It stays internal, and two plain wrappers, CompareDoubles and CompareInts, call it for the two types that callers need. The header comment has to state the cursor contract and the NaN rule: with a NaN, everything but "!=" is false. ParseCondition only needs the names changed. Tests should check that "<=" is read rather than "<", that the cursor stays put on a failed read, and the results for a NaN.